The main form still writes every page's grid captions itself, and it routes the series tree's chosen series to whichever page is showing. The statistics page should own the captions of its statistics and points grids. It should also take a selected series when the form hands one on, as the other pages are starting to do.

Today TFormMain::SetGridTexts first calls each page's SetGridTexts. It then reaches into TabSheet3 and fills the caption columns of StringGrid3 and StringGrid4 ("Имя параметра"… and "Медиана"…), the "Параметр"/"Значение" header, and StringGrid5's row "№ п/п", "Время", "Значение" with column 0 set to width 50. Those captions belong in TStatisticsPage. I'll override SetGridTexts there, using the shared caption helper the fragment statistics page now uses, and I'll keep the same texts and widths. The comment says the caption columns are shown whole, so widening the column to its texts seems right.

For the tree, TStatisticsPage already has ShowSeriesStatistics, which reads the tree's selected node. TakeSelectedSeries can simply forward to it, as TXYPage forwards to SetXYPair. Nothing happens without links, so a call before binding is harmless. The main form's per-page code for TabSheet3 has to go. A test should check that the grids' captions match the old texts after SetGridTexts.